The engine's module state and helpers all sit behind a single catch-all header. That state is the SQL Server version, the create-database flag and the abort flag. The form's object counters are also a type nested inside the script form, and every caller lists all five of them by hand. Tests and forms pull in far more than they use. Resetting state means clearing each global one at a time, which breaks silently when a field is added. I want the pieces split up and the state held in one resettable place.

Today the test support header includes the catch-all global header. resetModuleState zeroes four separate globals by hand: gSqlVersionMajor, gSqlVersionString, gCreateDbBatch and gAbort. RecordingScriptForm fills its counter map by spelling out Tables, Views, StoredProcedures, Users and Constraints of ScriptForm::Counter. The script runner also has a formCounter switch that translates script::KindCounter into that form enum, which suggests the counter kind belongs outside the form. I plan to move the flags into a ModuleState struct reached through moduleState(). Then a reset is just assigning a default-constructed value, and a new field cannot be forgotten. I also plan to lift the counters into a namespace-level ObjectCounter with a kObjectCounters list, so the install steps and the test form loop over one source of truth. The global header gets split into connection_layer, install_log, install_steps and module_state, and each user includes only what it needs.

Everything that touches the old names has to follow: the install steps, ExecScript, the main form's stub ScriptForm, and FrmDunvale's connection check and exec handler. ScriptForm's overrides change signature, so every subclass must switch to ObjectCounter or it will fail to compile. The script runner's local attempt helper is dropped and the runner now includes automation/resume_next.h, though how the runner uses that header still needs a look. Tests should pin down three things. resetModuleState must restore a zero version, an empty string and both flags false. The recording form must start with all five counters at "0". CreateDataBase must still clear abort at the start of each attempt.